Keyword search from Python always scores BM25 with the index's own collection statistics. Once a collection is split across several indexes, scores from each index cannot be compared or merged. Keyword search should be able to score with collection-wide statistics supplied from outside, and should keep today's behaviour when none are given.

Right now run_keyword_search releases the GIL and calls index.keyword_search with the text, limit and filter. Inside the index, BM25 computes its scoring statistics from its own documents only. A caller that searches several shards cannot give them shared statistics. The engine side now has keyword_search_candidates with an optional Bm25CollectionStatistics pointer, and that pointer reaches every BM25 path: the unplanned one, the small-plan allowed ids, the dense table and the PlannedChunks fallback. So the binding only has to forward the pointer.

I'll add a statistics parameter to run_keyword_search and default it to nullptr in the header, so existing direct callers keep working; the search_method template's KeywordSearchKind::run (called with index and request only) does not, since it holds a function pointer and a function pointer does not carry the default. A shard-level caller can then pass merged statistics. Tests should check two things. With no statistics, the scores match the old keyword search. With supplied statistics, the scores differ the way the collection-wide document counts predict, including when a filter is applied.